The headless helper always repairs whichever device it reads first. With several iPhones attached there is no way to say which one to work on. A user also has no way to see what is attached without opening the window. A command-line user wants two things: to name one device by its UDID, the way the libimobiledevice tools take it, and to list the attached devices with their UDIDs and names. Until then, unattended repairs on a multi-device machine are unpredictable.

Right now main parses the command line. On Help it prints the text and exits 0, and on Error it exits 2. Otherwise it builds the window, and when headless it constructs HeadlessRun with the window, the automation, the screenshot folder and the timeout. HeadlessRun has no notion of which device to take. The parser is gaining a ListDevices result and a udid setting, so main has to handle both. For ListDevices I exit early, before any window or desktop is created, because listing needs nothing but usbmuxd. I query the attached devices and print one line each: UDID, a space, the name. If usbmuxd cannot be reached, a one-line message goes to stderr and the exit code is 1, separate from the 2 used for a bad command line. That way scripts can tell "no daemon" apart from "no devices", which just prints nothing and returns 0.

For the headless path I pass settings.udid into HeadlessRun. HeadlessRun binds the session to it, and when the UDID is empty it keeps today's behaviour of taking the first device. A test should check that --list-devices and -l return before any window is created. It should check the output format and the exit code when the daemon is down. It should also check that a given UDID reaches HeadlessRun unchanged, and that an empty one still means the first device.